The history store test that checks a failing database turns the store off assumes Linux. On Windows it expects the Linux error text for a path that runs through a file, and it runs cases that rely on another user being stopped by permission bits. The suite should pass on Windows too, with each system's own behaviour checked.

The test AFailingDatabaseTurnsTheStoreOffWithoutAnException loops over cases. Each case arranges a path, tries to open the store and compares the error text. One case puts a plain file where a folder should be ("file/data/history.sqlite") and expects "Not a directory". Windows reports that path as missing, so there the expected text has to be "No such file or directory". I choose between the two with the shared test::kOnLinux switch, which the other test files use too. The expected text stays in the case table and the loop stays as it is.

Cases marked unprivileged depend on POSIX permission bits stopping another user, which Windows does not do. For those I skip the case inside the loop when not on Linux and print the case name with the reason, the same way TreeWalk skips its symlink case. I don't drop such cases from the table, so Linux still runs all of them. The file then needs <iostream> and support/LinuxOnly.h.